When a chart has an active series on an axis that has no points yet, plus a hidden (inactive) series that does have points, the axis extreme is computed from the hidden series. Hidden series should only count when no active series is attached to the axis, whether or not that series has points. The axis should not jump to the hidden data's range while the visible series is still empty.

In TCustomAxisPanel::DataExtreme, the non-paged path first decides whether any active series exists for the axis. It sets anyActive only if a series is Active(), AssociatedWith(&axis) and has PointCount() > 0. An active but empty series therefore does not count, so anyActive stays false and the code falls back to using inactive series. That is why a hidden series with 40 and 90 drives the axis while the shown series is empty. I'll drop the point-count condition so an attached active series counts even when empty. The later loop already skips empty series, so the result stays 0 and found stays false. I could special-case empty series in the later loop instead, but the simpler fix is to define "active present" by attachment alone.

The test needs one visible series and one hidden series with points. It should check that the left-axis maximum and the bottom-axis maximum are 0 while the visible series is empty. It should check that the extreme becomes 7 once a point is added. Finally, after deactivating the shown series, both series are inactive, so the hidden points count again: the maximum becomes 90 and the minimum becomes 7.